FFBS state sampling refuses series where a rank-deficient process covariance leaves out spread that does not change the answer. The filter and smoother already answer these series. Sampling should answer them too, so that every operation accepts or refuses the same series alike.

In sample_states_ffbs_into, a refusal for an unresolved spread first tries the transition's ordered Schur coordinates through fallback_coordinates. If those are missing, or draw_states fails in them, the function returns the original refusal. The header now describes keeping_left_out_spread: it returns a model with left_out_spread set to Kept whenever the left-out spread does not move the answer. The filter and smoother probably already fall back on it, but the sampler never tries it. That is why the two rank-one cases still refuse here.

I am restructuring the fallback so that a Schur success returns early and any Schur failure falls through to keeping_left_out_spread. I keep the same order the filter uses, and I do not build a separate path. A stop request from keeping_left_out_spread must propagate as its own error. An empty optional, or a failed draw in the kept model, must still return the original refusal, so the filter's step is named. A test should pin down that the newly answered rank-one cases sample without refusal, and that cases the filter refuses still refuse identically.